A change notification can be missed. Registering a watch first resolves the key under the registry's lock. It then releases the lock and only afterwards adds the watch to the notifier. A value written in that gap is never reported to the new watcher. Once registration returns, every change made after the key was resolved should reach the watcher.

Today the shell's Watch helper calls Registry::ResolveWatch, which takes mutex_, fills a WatchTarget and returns. Watch then calls notifier().Add with that target. A writer running between those two steps changes a value and notifies through ValueChanged while the watch does not exist yet, so the change is lost. The cure is for the registry to resolve the key and add the watch under a single hold of mutex_. I'll replace the public ResolveWatch with an AddWatch that takes the sink, the delivery and an out handle. ResolveWatch stays as a private const helper that expects mutex_ to be held.

The snag is ChangeNotifier::Add, which can start the notification thread. Creating a thread waits for the scheduler, so it should not happen under the registry's lock. I'll split that part into Prepare, which AddWatch calls before locking. Add then takes no error pointer and returns 0 only when no handle is free, which AddWatch probably maps to ERROR_NOT_ENOUGH_MEMORY. Watch in the shell becomes a single call, and the unused Registry using-declaration goes away. A test should write a value while a watch is being registered and check that it is still delivered. It should also check that a failure to start the thread is reported as an error.